Lists now show amounts the Mexican way ("$45,000.00", "-$1,234.50") and dates as "31/12/2026". When such a list is exported, negative amounts with a currency sign or thousands commas are taken for formulas and neutralised, so they no longer open as figures. They should stay figures, while real formula-like cells are still guarded.

The export writes each cell as the list shows it, and pareceFormula guards any cell that starts with one of "=+-@", tab or carriage return unless it reads as a plain number. Its pattern allows an optional sign, digits, one optional "." or "," part and an exponent. That fits "-5" or "-5.00" but not "-1,234.50" (two separators) or "-$5.00" (currency sign). Since the list now displays figures formatted with "$" and thousands commas, every negative amount gets treated as a formula. I keep exporting the displayed text instead of raw values, since that is what the user sees and a spreadsheet set for Mexico reads both forms. I note that on tabla.

So the number pattern becomes: an optional sign, then an optional "$", then a digit. After that come digits and commas, an optional "." with digits, and an optional exponent. The comma is now only a grouping mark, with the decimal point always ".". A bare "-$" or "-$," still needs a leading digit, so it stays guarded, as does "=1+2". Tests should check that "-$1,234.50" and "-5.00" pass unchanged, and that "-$", "=SUM(A1)" and "@x" are still guarded.